The egress benchmark can hang instead of reporting. Its upstream serves each connection on one of a few blocking threads. If a proxy keeps its upstream connection open after the benchmark's client has gone away, each such connection ties up one of those threads, and after a few of them nobody accepts any more and the connect loop waits forever. The benchmark should finish against any of the paths it measures. A proxy that holds idle upstream connections should not stall the connects. A proxy that stops answering should show up as a path measured at 0, not as a run that never ends.

Today the upstream is one loopback listener with eight detached `upstream_worker` threads blocked in accept. Each worker reads an 8-byte count with `recv_exact`. If it gets the count, it streams that many bytes back. If it does not, it sets linger-reset on the connection and closes it. The connect measurement and the throughput measurement both go through this same listener on `up_port`, and each path's `Open` closure bakes that port in.

The weak spot is the connect loop. A connect-only client closes right after the SOCKS reply, and the worker is then left waiting for the proxy's side of the upstream to end. A proxy that does not pass that end on promptly, for example one that waits to read from the upstream first, leaves the worker sitting in `recv_exact` indefinitely. The same applies to the gate's new pooled tunnels, though whether they behave that way still needs a look. Eight such connections take all eight workers, nothing accepts after that, and the proxy's next connect never completes. The client also has no timeout, so the benchmark blocks in its own recv and never prints anything. I could add more workers, but any fixed number only moves the point at which it stalls.

So I want to split the two roles. The connects get their own upstream, `connect_upstream`: a single thread that polls the listener and every accepted, non-blocking connection at once. A readable connection that yields data is kept. One that reports end of stream, a reset or an error is reset-on-close, closed, and swapped out of the vector with the last entry. I walk the vector backwards from the end down to index 1 so the swap never skips an entry. An idle held connection then costs one pollfd slot and never blocks an accept. I deliberately do not close connections as soon as they are accepted. That would race with the proxy's own connect, which could then see the reset and report a failure that is not the proxy's fault.

The transfers go to a second listener, served by one `transfer_upstream` thread. Only one transfer runs at a time, so this thread just keeps the existing serve-the-count logic. It loses the reset branch, because a transfer connection that names nothing no longer happens. Since the two roles now live on different ports, `Open` becomes a function of the port. `connects_per_s` and `throughput_mib_s` take the port and pass it through, the four path closures forward it to `tcp` or `socks_connect`, and the measurement loop passes `up_port` for connects and `transfer_port` for throughput.

The second guard is on the client side. Both `tcp` and `unix_stream` get a 10-second `SO_RCVTIMEO`, so a proxy that stops replying makes `recv_exact` fail. The path is then reported as 0 instead of hanging the run. That needs the time header. Ten seconds is a lot longer than any single step should take, yet short enough for a failed run to end within a reasonable time. For the throughput read, a timeout only fires if a single recv stalls for that long, so a slow but steady path is not penalised.

To check this, I want to run the benchmark against every path with a large connect count and confirm it always prints all four rows. I also want a deliberately silent proxy to produce a zero rather than a hang. And the direct path's connect rate should not drop, since the poll loop adds work per connection that the blocking workers did not.